When a table row is loaded into the sweep window, the state text under the buttons lists the inputs that row replaced. That list can be long, and the label has no guaranteed height, so the text gets cramped or clipped beside the results. The message should stay readable and short enough to fit.

Today the state_ label under the buttons word-wraps, but nothing reserves any height for it. The layout can squeeze it to a single line. Its longest message comes from loadRow after a computation with another series. That message names every field the row wrote, truncated to the first kNamed entries (currently 6) followed by a count of the rest. Six names plus the lead-in wrap onto several lines and can be cut off. Trimming the message alone is not enough, because the label can still collapse.

I'll do two things. First, give state_ a minimum height of a fixed number of lines, using its font's lineSpacing so it follows the font. The line count goes in the header as kStateLines = 4. Second, drop kNamed to 4. The series, the core and the typed inputs come first in the replaced list, so four names still say what happened. I'd rather do this than let the label grow without limit, which would shove the results around whenever a row loads. A test should load a row after a sweep over another series and check that only four fields are named, with the remainder counted.